Clearing table cells while one of them is open in the cell editor goes wrong. The edited cell's text should be kept so that undo can bring it back, and the editor should stay on that cell afterwards, now empty, rather than still showing the old text.

Today the table branch of TRVTableRows::ClearCells checks the positions, calls RVTableClearCells and sets the changed flag. It never looks at the cell editor. While a cell is being edited, its items probably live in the editor and not in the cell. So the clear saves an empty cell for undo, and the editor goes on showing text that has been cleared. I could lend the editor's items to the cell for the length of the call, the way TEditedCellContent does for RTF saving. That sharing only holds items for the moment, though, and undo needs the cell to really own them.

So I check whether any row and column pair in the list matches the cell that GetEditedCell reports. GetEditedCell gives -1 when no editor is open, so that case never matches. If one does match, I call DestroyCellEditor(true), which I expect hands the items back to the cell. Then I clear the cells and open the editor again on the same row and column, now empty. Cells that are not being edited take the old path unchanged. A test should clear the edited cell and then check three things: the editor is still on that cell and empty, the text comes back on undo, and clearing other cells leaves the editor's content alone.